The XmlModel tests check text handling case by case, but no case mixes text-only, attributed and nested siblings under one parent. So nothing fixes the order they are dumped in, or how tabs, CR/LF and newlines in leaf text are folded. A regression there would go unnoticed.

The TextIsKeptAsWritten table covers things like multibyte names and an end tag used as root, each on its own. The model may build text-only leaves, attributed elements and nested elements along different paths, so their relative order under a shared parent can drift without any existing case failing. I want one combined case rather than three separate ones, because only a shared parent shows whether all kinds land in a single consistent sequence. The expected dump lists the children as d, c, n, a, the reverse of source order, and inside n it puts m before b. That is the order I want pinned, and it goes to whatever code produces the model.

The same input also checks whitespace folding in leaf text. A tab in "x\ty" becomes one space. A CRLF becomes a single space, both on its own in m and between 3 and 4 in d. A trailing newline in c's text becomes a trailing space. The attribute should still print as k=[v] next to the folded text. I only need to append this row to the cases vector, since the loop already applies SCOPED_TRACE with the label.